The stand-alone user panel reaches the main view through the global g_pView for connecting, recalling presets, switching language and the transfer-popup check on close. Because of this, a test or a second host cannot hand the panel a different view. The panel should use whatever view its creator gives it, and behave sensibly when it has none.

Today CAddSet_Dlg reads g_pView directly in OnPresetButton, OnConnectButton, OnLanguageButton and OnCloseButton, and each of them null-checks the global first. The output strips have the same hidden dependency. They find their view by casting m_pOwner to IMainView in OwnerView(), so a test that swaps the owner also silently swaps the view. I want the panel to take an explicit IMainView* m_pView, defaulting to null and set by its creator before Create(). A forward declaration of IMainView keeps the header light. Leaving it null gives the same behaviour as a null global gives now. Connect leaves the button unchecked, a preset click does nothing to the lit button, the language change skips the view, and close goes straight to done(IDCANCEL).

I do the strips the same way. I drop OwnerView() and give them an m_pView of their own, set next to m_pOwner in CBrelinView::BuildUserInterface. The link-group tests that swap the owner have to swap m_pView as well. The panel's test fixture has to set m_panel.m_pView before Create(). Tests should then confirm that connect, preset recall and language go through the injected view.